The main screen's file helpers keep their own way of turning paths into framework files, separate from the app's shared UTF-8 text conversions. The duplicate should go, so that every caller, this test included, keeps every character of a file name through one shared conversion.

This test's save-to-folder helper creates the folder, then points the chooser's browser at it through screenfiles::toFile before typing a name and pressing Save. ScreenFiles is losing toPath and toFile, since app/Utf8Text.h now provides fileOf and pathOf for the same job of keeping every character of a name. Once those declarations go, this call no longer compiles. So the test includes app/Utf8Text.h and calls kalvor::studio::fileOf, spelled out in full because the test sits outside that namespace. ScreenFiles stays included because the test still uses other things from it.

Other callers move the same way: the chooser helpers, the export journey, the fixture's config file, the kit export writer and the bulk capture code. Anywhere else that uses toFile or toPath probably needs a look too. The test's behaviour should not change. The chooser still has to open at the created folder, and the typed name still has to reach the save.